Forms can only be worked from the keyboard today, so on a touch screen an operator cannot move between fields, tick a check box or type a number. A finger should do what the keys do. A tap on a field should move the cursor there, under the same validity rule as the keys. A tap on a check box should flip it. A tap on a number field should open an on-screen number keypad that types as the keyboard does. The message box should close from a tap on its Ok. A tap on nothing, or a finger lifted somewhere else, should do nothing.

Right now the form loop works only from key codes. The cursor moves with Up, Down and Enter, a check box flips when a character is typed, and digits come from the keyboard. The form tests drive all of this through `RunWith` and a key script, then read back `focused_id`, `changed`, `left` and `boxes`. The key script can now carry pointer steps: "tap X Y" is a finger down and up at one point, and "press" and "release" are the separate halves. So the tests can speak touch, but the form still has to learn to act on it.

I want touch to reuse the keyboard's rules, not grow a second set. A tap on another field should go through the same leave check as a key: the field's validator, then the form's own check. If the value is refused, the message box appears and the cursor stays where it was. That box must close either by Enter or by a tap on its Ok. A tap on the field that already has the cursor does nothing. A tap on empty space does nothing. A press on one field with the release somewhere else also does nothing, so a finger counts only where it comes up on the same thing it went down on. I add these as new rows in `AFieldIsLeftOnlyWithAValidValue`, because that test already states the leaving rule.

For check boxes, a tap should put the cursor on the box and flip it, exactly as a typed character does. A second tap flips it back. The test checks the focus, a `changed` entry for each flip, the first field reported as left, and the final flag.

The number keypad is the larger piece, and it probably lives in its own ui module behind `ui/keypad.h`, with a `KeypadOpen()` query. It opens beside the field that was tapped; for the first field that is at 173, 94, with buttons 44 apart starting at 179, 100. Its digit, arrow, Backspace and Enter keys should send the same codes as the keyboard. That means Enter moves the cursor on by the normal rule and the keypad moves with it. Its Esc closes only the keypad and leaves the form open. Rather than write out expected results for each keypad sequence, I run the finger script and the matching keyboard script and compare the two runs on every field. Only the text of the first field is stated outright. This keeps the tests tied to the rule "the keypad types as the keyboard does".

Two edge cases need a careful look. First, a refused value: typing 00, pressing the keypad's Enter, then Enter on the box must end up the same as the typed version. Second, after the keypad's Esc, a tap on the spot where one of its buttons used to be must type nothing, so the first field keeps 50. Closing the keypad also has to repair the screen under it. The test grabs the rectangle from 170 to 380 across and 88 to 240 down, calls `RedrawTable`, grabs it again, and requires the two to match. It also requires the keypad to be closed once the form has been left, so no overlay outlives the form.

Outside this test, the form loop needs hit-testing against the table's objects, and the message box needs hit-testing on its buttons. The keypad has to save and restore what it covers. The console end-to-end tests, the key-script parser and the SDL window click tests are being extended alongside this. I should check that the coordinates used there agree with the layout the form code actually draws.